Today the default board leaves the driver library unchosen, so the control falls back to the system's libftd2xx.so. That library may be missing or not what we ship. When KAPTOR_D2XX_LIBRARY isn't set, the default board should use the D2XX driver library installed alongside libkaptor, libkaptor-d2xx.so. The environment variable still takes precedence, and the docs and plugin property text should say so.

Right now driverLibrary returns an empty string for Board::Default. The control then resolves the library itself, using KAPTOR_D2XX_LIBRARY or else the system's D2XX library. The simulated case already finds its library next to ours through host::simulatorBesideLibrary. I want the default case to find our driver library the same way. Rather than add a second helper, I'll generalize the existing one into host::besideLibrary, which takes a name, with SIMULATOR_LIBRARY and DRIVER_LIBRARY constants. That means the header include changes and the simulated call site moves over too. The env variable has to keep priority, so when KAPTOR_D2XX_LIBRARY is set and non-empty I still return empty and let the control pick it up. An empty value counts as unset. If our library isn't installed, besideLibrary probably returns an empty path. Returning that empty string falls back to the control's system lookup, which is acceptable here, unlike the simulator case where we must never reach the real driver.

The Board enum comment and the GStreamer "library" property description need updating to say libkaptor-d2xx.so. For a test: with the variable unset and our library built, initializing the default board on a machine without hardware should throw BoardError with the USB open message, not a load failure. If the library isn't in the build, the test should skip.